Points placed with the measuring tools land exactly where the mouse is clicked, so measuring to an edge depends on a steady hand. Users want an option in the main window, also toggled with the S key, that snaps placed points to the nearest edge in the picture.

The main window builds its widgets in createControls by switching on each template's ControlKind. Today that covers frames, group boxes, skin buttons, drop-down lists, static text, the list view and the horizontal scroll bar. There is no kind for a check box, so a snap toggle cannot be declared in the template. I add a CheckBox kind and create a QCheckBox with the template's text. I don't keep a pointer at creation time. The interaction setup fetches it through control(IDC_SNAP) and stores it as m_SnapCheck, the same way it looks up the tool buttons.

OnCtlColor currently recolours only QLabel and QGroupBox, so that their text suits the skinned background. A check box's label would keep the default palette and probably stand out, so it has to go through the same recolouring. A test should check that a CheckBox template entry yields a QCheckBox carrying the template text and the skinned text colour. It should also check that pressing S toggles the box, and that the tools snap only while the box is checked.